The axis tick test is brittle. Beyond the tick labels a user actually sees, it pins the exact snapped range ends, the tick step and the decimal count for every case. Any change to how the range is padded or snapped breaks it, even when the axis still looks right. I want the test to check only the visible result, the list of formatted tick labels, for the same input cases. That way the range and step logic can be tuned freely as long as the rendered axis stays correct.

Right now axisTicks builds a range as SnappedRange(PaddedRange(lo, hi, minSpan)). It then uses QTEST to compare range.first, range.second, TickStep(range) and StepDecimals(TickStep(range)) against "from", "to", "step" and "decimals" columns, and only after that compares the labels made from Ticks(range). Those intermediate values are implementation details. For example, "one signal" expects the range to start at 0.475, which is not even a tick, and "signal below zero" expects -0.2 to 0.6 with step 0.2. If I change how much padding is added or where the ends snap, these expectations fail even when the labels come out the same. The labels are what the axis shows, so that is the contract worth pinning.

So I am dropping the four intermediate columns from axisTicks_data and the four QTEST calls. I keep lo, hi, minSpan and the ticks QStringList, and each row keeps its existing expected labels. I could loosen the checks instead, for example by asserting that the range contains [lo, hi] or that the step divides the span. But that still ties the test to how the range is represented, and the labels already encode the step and the precision indirectly.

The labels are still formatted with StepDecimals(TickStep(range)), so wrong decimals or a wrong step still show up as wrong strings. The edge rows stay covered: the range below zero, the 15 kN range with a tiny minSpan, the nearly flat single signal, and the 1e17 case where the span of 16 is tiny next to the magnitude and only one label is expected. Those label lists are what the test should keep guarding.